Many components hold a pointer to another component and keep it valid through free notifications. Each one repeats the same subscribe, unsubscribe and clear-on-remove code by hand. This is easy to get wrong, for example by forgetting to unsubscribe in a destructor. TCustomForm's popup parent should be tracked the same uniform way as the others.

Today TCustomForm::SetPopupParent takes itself off FPopupParent with RemoveFreeNotification, assigns the new value, and calls FreeNotification on it. Notification compares the incoming component against FPopupParent and then nulls it and calls Changed(TControlChange::Style). The same pattern appears across the codebase for data sets, popup menus, images and pages. Each copy has its own small differences, such as whether it checks opRemove. Here the popup-parent branch does not check the operation at all.

I am making FPopupParent a tracked-reference member. Set does the unsubscribe, assign and subscribe, and Forget clears the pointer on removal and reports whether it did. Changed(Style) then fires only when the popup parent is actually forgotten. The earlier checks in SetPopupParent (the early return when the value is unchanged, and the case that forces value to nullptr) stay as they are. A test should free a form's popup parent and check two things: that PopupParent becomes null, and that the style change fires once. It should also check that an opInsert notification for the same component does not clear the pointer.